Skinned labels drop text that does not fit the template's rectangle. This happens with a longer translation or a long file name. Today the text wraps and spills into a clipped second line that cannot be read. I want such text drawn on a single line and cut with an ellipsis. The full text should then show as the label's tool tip. A tool tip the owner set must stay as it is. When the text fits again, the automatic tool tip should go away. This matters now that dialogs and lists are being made translatable.

Right now PaintText only turns "\r\n" into "\n" and then calls drawText with the TextFlags for the label's style. Text that is too big for the client rect wraps or overflows and gets clipped, so a long translation loses its second line. I'll put the fitting logic in one helper that PaintText uses, and call that helper from paintEvent too, so the tool tip matches what is actually drawn. The helper measures the text with QFontMetrics on logFont_, using the same flags. If the bounding rect fits in both width and height, it returns the text unchanged. Otherwise it elides on the right to the client width and reports whether anything was cut. I'm leaving rotated labels and text that already contains "\n" alone, since the owner broke those lines on purpose and eliding them would be wrong. I'm not using QLabel's own wrap handling, because the painting here is custom.

For the tool tip I'll keep a flag that records whether the current tool tip is one I set. When text is cut, I set the full text as the tool tip only if no tool tip exists or the existing one is mine. When text is no longer cut, I clear the tool tip only if it is mine. That way an owner's tool tip set while no cut text is shown is never overwritten or removed. The test should render a long string and check four things. The drawn text should be at most one font line high, and the tool tip should equal the full text. After switching to short text, the tool tip should be empty. An owner-set tool tip should survive long text.